Parsing a large proxy list is slower than it should be because every source line repeats work whose result is already known. The line-length filter counts UTF-8 characters even when the byte length alone decides the answer. The carried script part is split into cells on every line rather than only when it changes. The previous row is rewritten with unchanged text. The port decoder runs on lines that cannot hold a port. Parsing should get noticeably faster, and the resulting table must stay cell for cell identical to what is produced today.

Right now `PassesLengthTest` calls `Utf8Length` on every line and compares its decimal text against `kLengthThreshold`. The comment above it says only lengths 0, 1, 10 and 100 fail. `EntryStep` splits the whole line on `kScriptMarker` into `pieces_`, yet only the first piece is ever used. `FillStep` re-splits `*scriptPart0_` on `kCellMarker` on every line, plus `cells_[3]` on `kRowEndMarker`, even though those results depend only on the carried script part. It then calls `SetText` two or three times on the previous row whatever that row already holds. `DecodePort` bails out early only on an empty line. None of this is wrong, but most lines pay for all of it.

For the length test, a UTF-8 character is one to four bytes. So a line of n bytes can only count 1, 10 or 100 characters if n lies in 1–4, 10–40 or 100–400. Outside those bands, except at zero bytes, the line must pass, and a cheap size check can return true before counting. Zero bytes falls outside the shortcut and still gets counted, so the empty line keeps failing. This bound assumes `Utf8Length` never counts more than one character per byte or fewer than one per four bytes. I should check how it treats malformed sequences.

In `EntryStep` I can replace the split with `line.substr(0, kScriptMarker.FindIn(line))`. When the marker is missing, `FindIn` probably returns npos and `substr` gives the whole line, which matches the first element of a split with no marker. The cell cutting moves into a helper that runs right after `scriptPart0_` is carried. The cells are a pure function of `*scriptPart0_`. A line that does not replace it would compute the same `typeText_`, `speedText_` and `locationPart0_` that are already held, including when `cells_` is too short and the old values are kept. This is only equivalent if `EntryStep` runs before `FillStep` for the same line, and if nothing else assigns `scriptPart0_`. I need to confirm both in the caller. I also need to check that nothing else reads `pieces_` expecting the script split, since it now holds only the row-end split.

For the writes, comparing `rows_.Text(n, k)` against the new text and skipping equal ones avoids redundant model updates and probably redundant change notifications. The model must expose `Text` for that. The early exit in `DecodePort` when there is no '+' also covers the empty line. It relies on every digit coming from a summand after a '+', which I need to confirm against the rest of the decoder so that such lines really always produced an empty string before.

Tests should cover several cases. `PassesLengthTest` needs byte lengths at 0, 4, 5, 9, 10, 40, 41, 99, 100, 400 and 401, using multibyte text so the character count differs from the byte count. A full parse of a representative list should produce identical table contents before and after, including lines without the script marker and script parts with fewer than four cells. `DecodePort` should return empty on a line with no '+'.